When a Windows-style path is not found as written and we fall back to letter-case matching, a long path that names nothing still leaves a kept record for every folder it spells. A module that probes many deep, nonexistent names can make the per-thread folder cache grow without bound. A missing name should cost one look-up in the first folder where it fails and leave nothing behind. Error codes must stay as Windows gives them: 2 when only the last part is missing, 3 when a folder is missing.

Today `matchLetterCase` takes the spelled UTF-8 path, cuts it at the last '/', and asks `folderOf` for the parent. If the parent does not exist it reports 3; otherwise it matches the final part in that folder with `matchEntry`. `folderOf` probably resolves the parent from the root and keeps a `FolderRecord` under its spelling in `foldersBySpelling`, for each prefix it walks. That would explain the growth: a path like folder/d0/a/a/…/x.dll makes the cache hold entries for folders that are never there, and every distinct deep name adds more. `directoryListingReads` only counts listings, so nothing today counts how many spellings are kept.

The fix I want is to resolve the part of the path that really is a Linux folder through `folderOf`, as now. From there I walk the imported name part by part with `matchEntry`, and I record a folder only once a match has shown that it exists. At the first part that does not match, I stop with 2 if it was the last part, or 3 if not. A folder matched but not a directory gets a record with `exists` false, and the next step reports 3. The key for each new record is the spelled folder text plus the name up to that part. I should check that this is the same form `folderOf` uses, so a folder reached both ways is listed once.

To know where the Linux part ends, the spelled path has to carry that boundary. I'll make `spelledPath`/`spelledPathUnder` return a small struct holding the text and the byte length of the Linux part, with npos meaning it is all Linux. The wide offset comes from `fullPathTextUnder`, which gets an optional out-parameter set to `linuxEnd` when there is a Windows part, and npos otherwise. I convert the two halves to UTF-8 separately so the byte count is exact. A '..' in the name can climb back into the Linux folder; the full text can then end before the recorded offset. I treat any offset at or past the text's end as a plain Linux path and split at the last '/', which keeps today's behaviour.

Other ways seem worse. Capping the map's size would evict useful entries and still pay the listings. Changing `folderOf` to skip recording missing prefixes would still do a stat or listing per level of a hostile path, when one miss in the first folder is enough. Walking from the known folder keeps the rule that each directory is listed once per run.

Edge cases: an empty Linux part gives a split of 0, so I start from "/" with an empty folder spelling and the rest keeps its leading '/'. A trailing '/' is stripped before matching and put back only on success. A path of one character or less still fails with 2. Callers also change: `statSpelled`, `getFileAttributes`, `readFileHead` and `openFileForReading` pass the struct through. The non-climbing branch of `searchPath` builds it with the folder's UTF-8 length as the Linux part. Each caller now passes the struct to `matchLetterCase`, not the text.

For testing I'll expose `foldersKnown()` returning the map's size. The test adds a lookup folder, asks `getFileAttributes` about fifty paths like d<i>/a×100/x.dll under it, and expects each to fail with error 3. It checks that the count of kept folders grows by at most one, the lookup folder itself. The existing once-per-run listing test should keep passing.